When a parameter is chosen on an output card, the small value editor should open right over the value cell of the selected row, as it does in the real program. Today the output card test opens the card and editor with no main window or MDI area around them, so nothing checks where the editor lands, and a misplaced editor would go unnoticed. The test should run inside a main window with an MDI area, check that the editor sits on the chosen row's value column, and clean up afterwards. It should also save a screenshot for visual review when the `VX_SCREENSHOT_DIR` environment variable is set.

The test AChosenParameterReachesTheImageThePanelMarkAndTheJournal opens output 1 of panel 2 through OpenOutput. It enters edit mode with the standard edit button, takes the row and the input form, picks index 3 in its combo box and calls CB_Click. It then checks the row text, the LV label, the PanelChanged flag, the device change time and the journal row. All of that is about data flow. The cards are never placed in the window layout the program uses, so the test cannot tell where the editor appears. I want the position checked too, because the editor covering the value cell is part of how this form is meant to behave.

To make a position check mean something, both widgets need a shared, real ancestor. So I build a QMainWindow with a QMdiArea as its central widget, resize it to 760 by 520, register the area with ui::SetMdiArea and show the host. I show the card's frame and the input's frame through ui::WindowFrame, because geometry of hidden MDI subwindows is not reliable. Then I map both points into the host: the top-left of the row's visualItemRect, taken from lvProperty's viewport, and the origin of the editor's frame.

The assertions use tolerances rather than exact pixels, since frame borders and styles shift things slightly. Vertically the editor must be within 3 pixels of the cell's top. Horizontally it must start past the first column, meaning greater than the cell's x plus columnWidth(0) minus 5. That pins "over the value column" without tying the test to one theme. Whether the editor placement code already does this, or needs changing for the MDI case, still needs a look in the form code. This test is what will tell.

For visual review I add an optional screenshot. It is taken only when VX_SCREENSHOT_DIR is set in the environment, after processEvents so the chosen value is painted, and it grabs the whole host. Normal runs are unaffected. Because the test now registers a global MDI area and opens subwindows, it must undo that at the end: it calls ui::UnloadAllForms and resets the area to nullptr, so later tests do not inherit leftover forms or a dangling area. The new headers for QMdiArea, QMainWindow and QApplication come along with this.